The Rowan dispatcher and its tests each define their own private copies of the unit prefix numbers (Pico, Nano, Milli, Kilo and so on). Everything should use one shared definition so the values cannot drift apart, and the touched test sources should pass the project's formatter.

The Rowan dispatcher and the Rowan tests each declare their own prefix constants in an anonymous namespace. I am switching them to the shared Pfx-prefixed names from boardtables.h. While I tidy those sources, I also run the formatter over the RowanArithmetic RegisterCodes test. One entry in its cases vector, "membrane 44.84375 pF, top of the fine range", sits on a single line that is probably past the column limit. The 358.75 pF entry two entries below it already breaks the expected code onto a continuation line.

In this file the only change is to wrap that entry the same way, so the trailing 0 moves to its own line. The description, the `with(full, &ChannelState_t::membrane, 44.84375)` state, RegMembrane and the expected code all stay exactly as they are, so the test's behaviour is unchanged. No new assertion is needed. The existing table keeps pinning the fine and coarse membrane boundary codes, and it should still pass unchanged.